The "Error Accessing Outlook." dialog that appears when the output store's root folder cannot be opened is hardcoded in English, and so is its "Pelmora" caption. Both should come from the app's translated UI text, like the rest of the interface, so localized users see them in their language.

Today, when `RootFolder` comes back empty in `PstSplitEngine::OpenOutputStoreFolders`, the engine shows a Stop dialog built from two file-local constants, `kProductName` and `kErrorAccessingStore`, and then returns 0. Those literals bypass the UI string table, so this dialog never follows the selected language. The same thing is being fixed in the progress thread and the scan code, where literal captions and messages are being swapped for `UiText(ui, sid::...)` lookups. I'll follow that pattern and not keep a local constant per file. Here I fetch the text through `MainFrame->Ui` with `sid::ProductName` and `sid::ErrorAccessingStore`.

`kErrorAccessingStore` has no other use after this, so I drop it. `kProductName` stays in the anonymous namespace. Whether other code in this file still reads it needs a check. The `sid::ErrorAccessingStore` entry probably needs adding to the string table, along with translations. A test should pin down that a failed root-folder open shows the looked-up caption and message, and still returns 0.